Writing notes down a calendar cell measures the same text several times. The fitting code measures every piece to choose a character height, and then the drawing code measures each piece again, one by one, to know where the next one starts. With many cells and notes, printing pays for this twice. I want each piece measured once, at the height the column is finally written in, and the drawing to reuse those measurements. This also keeps the drawn positions the same as the ones the fit was worked out from.

FitColumn tries heights downward from font_height, calling Total at each one. Total sums extent(p.text, height) over the pieces and throws the per-piece values away. When a height fits, only the height and the pieces come back. In the fallback at the smallest height, each piece's extent e is computed and then lost. The cut piece from CutWithEllipsis is never measured in FitColumn itself. So the caller has to call Extent again for every piece to step ty down the column.

I will split Total into two parts: one builds the per-piece extents at a height, the other sums them. Then the loop iteration that fits can return its vector directly in FittedColumn, next to the pieces. I prefer this to memoizing the extent callback. A cache keyed on text and height would be more complex, and the fit already holds exactly the numbers the drawing needs. In the cut path I keep e for each whole piece. For the cut piece I measure the cut string itself, because it ends with the ellipsis and is shorter than the original. If the cut comes back empty, nothing is pushed, so the extents stay parallel to the pieces. The brace initializers need the new fourth member, and the struct needs the field.

The caller should advance ty by the stored extents. Because it no longer measures while drawing, it probably has to select the font at fitted.font_height itself before TextOut; that still needs a look. Tests should check that the extents list is as long as the pieces list and that each entry equals extent(piece.text, font_height), in both the fitting and the cut cases. In the cut case, the last entry should be the extent of the ellipsis-ended text.